Stepping a counted loop or scan through its fused body program still allocates storage on many steps. The next carry can only be written into the body's own spare buffer, so a caller that holds a finished carry it no longer needs, or a buffer it wants filled, cannot pass that storage in for reuse. Once a loop runner is warm, each step should allocate nothing beyond what the caller keeps. This matters for long loops over small values and for recomputation from checkpoints.

Today `FusedLoopBody` steps only through `advance`. That writes into a private `spare_` buffer, and the only control from outside is `drop_spare`. A shared step runner over loop bodies, as in the new `BodySteps`, needs three things that are missing. It needs to write an iteration into a storage it owns. It needs to ask whether a storage has the right kind and size. It needs to hand a dead carry's storage back as the next spare. So I am adding `advance_into`, which binds `carry` and `index` and runs `run_into` into `writable(out.storage)`. On success it sets `out.dtype`. When the program gives up it returns false and leaves `out` as it was. Alongside it go `fits`, `new_storage`, `has_spare` and `offer`. These are small accessors, not a second ownership scheme.

`offer` has to refuse in four cases: a spare is already held, the storage is shared (use_count other than 1), the kind differs from `storage_kind_of(dtype_)`, or the size is not `count_`. Otherwise we could overwrite a value someone else still reads. `advance_into` relies on the caller passing a storage nobody else holds, and `fits` helps the caller check kind and size first. Tests should pin four things: a shared storage is not taken by `offer`; a mismatched size or kind is rejected; `advance_into` returning false keeps `out` intact; and repeated steps recycle the same storage.